The shared byte-level helpers for PDF lexing live under a namespace called `syntax`. These helpers cover whitespace and delimiter classification, digit and hex-digit tests, keyword matching at an offset, and reading string escapes. The name `syntax` is too broad. It suggests grammar or parsing rules rather than small predicates over raw bytes, and it sits awkwardly beside the parser code that actually handles syntax. I want the helpers grouped under a name that says plainly they work on PDF bytes, and every caller moved to that name. Parsing behaviour should not change at all.

Today the raw parser depends heavily on helpers qualified with `syntax::`. `skip_space_and_comments` uses `is_pdf_whitespace`. `consume_keyword` uses `bytes_at` and `is_pdf_boundary`. The integer and number token readers use `is_digit`. `parse_name` and `parse_hex_string` use `hex_digit_value`. `parse_literal_string` hands backslashes to `read_string_escape`. The tree walker in `parse_tree` uses `bytes_at` to spot `<<` and `>>`, and `is_pdf_boundary` to skip over names and dictionary keys. All of these live in one header whose namespace is opened as `vorn::syntax` and closed with a matching comment. Elsewhere, `written_reference` and `version_text` use the same header, and they also call `is_pdf_regular`.

The issue is the name, not any behaviour. Something like `syntax::is_digit` reads as if it were part of a grammar layer, but it is a one-byte predicate. When I read the parser I want it obvious that these calls are low-level byte classification and not recursive parsing. A name like `pdf_bytes` says exactly what the functions take and what they decide.

I'll rename the namespace in the header itself, at both the opening and the closing comment. Then I'll update every qualified call site to the new name. I considered leaving `syntax` in place with a namespace alias, or adding a using-directive in each source file, so that fewer lines change. I'm rejecting both. An alias keeps two names alive indefinitely, and new code would keep picking the old one. A using-directive hides where these functions come from, which is the very thing the rename is meant to make clear. A clean, complete rename is mechanical and easy to review.

Because it is a pure rename, edge cases are about completeness rather than logic. Every behaviour stays the same because the function bodies are untouched:
- the `#` escape handling in names, with its `position + 2 < bytes.size()` guard;
- the nibble fallback to zero for non-hex bytes in hex strings;
- the keyword boundary check;
- the scan-only path in `parse_tree` when `ReadScalars` is false.

One formatting detail: in `written_reference`, the keyword lambda's return expression gets longer with the new qualifier, so I'll wrap it across two lines to stay within the line limit. The logic there stays the same.

I still have to search the whole project for remaining `syntax::` qualifications and any `namespace syntax` blocks, including tests and other sources I haven't opened. Whatever the search turns up goes over to the new name. I also need to confirm that no other `vorn::pdf_bytes` namespace already exists with overlapping function names, because merging into it could cause redefinition errors. The header's file name and include guard may deserve matching attention, but I'll leave that decision until I look.

For testing, the main check is that everything builds with no leftover references, and that the existing parser tests pass unchanged. If coverage is thin, I want tests that pin the behaviour these helpers drive:
- comments and whitespace are skipped before tokens;
- `null` matches only at a boundary;
- names with valid and invalid `#` escapes decode correctly;
- hex strings with embedded whitespace and non-hex bytes report the right count and `only_hex` flag;
- nested dictionaries close correctly on `>>`;
- `written_reference` still accepts a well-formed reference and rejects a keyword followed by a regular byte.